The damage tests that draw text build their text draw commands by hand. Each one starts from a cleared command and then sets the kind, font, string and position field by field. The two text tests repeat this almost word for word. One of them also changes the string of a command after pushing it, which makes the before and after display lists hard to follow. I want text commands built as compactly as image commands, so these tests read clearly and new text tests are cheap to write.

Image commands in this test file already come from a small `Draw` helper that starts from `Clear()` and fills in fields. Text commands have no such helper. `TextIsBoundedByItsGlyphs` and `TextCoversItsGlyphsAboveLatin1` each spell out kind `kText`, font, text, x and y by hand. The second test is also tangled: it pushes a command holding "A" into `before`, then appends `omega` to the same local and pushes it into `after`. Only because `push_back` copies does the `before` entry keep "A". A reader has to work that out, and the `ForEachGlyphQuad` call afterwards depends on the local holding the final "A" plus omega string.

I'll add a helper next to `Draw` that takes the font pointer, the string and the position. It starts from `Clear()` just as the hand-built versions do, so every other field stays as before. It takes the position as floats so that 150.4f still passes through unchanged. In the omega test I'll make the local a const command for "A" + omega, push a separately built "A" command into `before`, and push the local into `after`. The glyph-quad walk then still sees exactly the string that was drawn. I won't try to fold text into `Draw` through extra parameters, because image and text share no fields beyond the position, and one overloaded helper would be muddier than two.

The assertions stay untouched, so this is a pure refactor. The real check is that both tests keep passing with the same damage rectangles, which confirms the helper builds the same commands as the hand-written code.